An idle Veltrane instance keeps posting messages to the host's message thread. When a VST3 host deletes the last instance from one of its own messages while one of these is still queued, the framework's VST3 host run loop crashes. The plug-in should stay quiet while idle. Saved state must still contain every parameter value at once, whatever thread set it.

The processor's parameterTree runs a timer of its own, 2 to 50 times a second. Each tick is a message posted from the framework's timer thread to the message thread, and it copies parameter values into the value tree. Every reader of the tree here goes through copyState, which copies the values itself first, so the timer does no useful work. Its pending messages are what crash the VST3 host run loop on deletion. Rather than trying to drain or cancel those messages at teardown, I stop the timer at the end of the constructor. The timer is a private base of the tree, so only a C-style cast to juce::Timer& reaches stopTimer. That is ugly, and the comment should say why it is done.

A test should check that the timer is not running on a new processor. It should also set one value from another thread and one from this thread, then confirm that getStateInformation holds both values with no message pump. The validator's threading check should probably pump messages before its async delete, so that it matches what a host does.